When the dBase import page lists the files in a folder, filling in the type and icon columns can open each file to sniff its content. That is slow on large or network folders, and it touches files the user may never import. The list should take type and icon from file names alone, and open a file only when it is actually imported.

Right now fillList builds a QMimeDatabase and calls mimeTypeForFile(fi) for each dBase file. With the default match mode that can read the file's contents. It also builds a QFileIconProvider per call, and that provider may query the system or inspect the file for the icon. The lowered type comment serves as the key into ImageList1 and as the tree item's type column, so the text stays visible to the user.

Rather than passing a name-only match mode to QMimeDatabase here and keeping a separate icon provider, I want one shared provider from gui that works only from names and gives both type() and icon(). That way other pages that list files can reuse it and agree with this one. I'll take it by const reference as a QAbstractFileIconProvider and lowercase type() the same way as before. The new gui header and function still need to be written, and I need to check that type() returns a description comparable to the old MIME comment. A test should check that the rows come out the same and that listing never opens the files.